When the SMS compose window opens a sent record, a number such as "010-12345678" or "+86 137 0000 1111" in the typed part is counted by its runs of digits instead of once. The recipient count and the send limit then go wrong. Also, the buy-SMS and notice-page commands started from the compose dialog show boxes that should belong to that dialog.

Today `initialise` fills rows through `addRow`, calls `loadRecord` for modes 2 and 9, and always ends with `countRecipients`. That recount probably splits the typed box into digit runs, so a hand-edited sent record gets the wrong total. For a record that is no draft, the count should be the table's rows plus each leftover number exactly as the record holds it. I will make `loadRecord` return true in that case so that `initialise` skips the recount. Drafts still go through the box's filter and are counted as typing counts them. I am splitting `addRow` so the loading loops use a plain `insertRow`, while `addRow`, which 选择 uses, inserts and then recounts.

`sendCommand` takes the asking dialog so its boxes can be parented to it. Its caller in the compose dialog and its default in the commands code need the new signature, and the notice page's command there takes the dialog as well. The compose dialog itself should also get the window as its parent. Tests should check the rows, typed text, count and count box for both plain and formatted numbers. A 61-number record should keep 61, and sending it should reject the typed box on its first digit run.